A few call sites drift from the project's formatter style. Their wrapped argument lists and one include order differ from what the formatter produces. Running the formatter over the tree therefore shows spurious changes. The code should match the formatter output exactly, with no change in behavior, so format checks pass and real diffs stay readable.

In RealFileSystem::PrepareReplace, the call to PrepareIn inside the if-with-initializer is wrapped after the argument list opens, with continuation aligned under the open paren. The formatter prefers breaking after the `=` and keeping all arguments on one line. The same applies in PrepareIn, where the UniqueFd(::openat(...)) assignment to like_own splits the O_ flag expression across lines. The formatter would break after `like_own =` and keep the flags together. Neither edit touches logic: the same arguments, flags, error return and bad_alloc handling remain.

Other files carry the same kind of drift. The ReadFile call in ProcessFile and the one in FilesAhead::ReadInto are wrapped by hand. In a test file, <chrono> sorts ahead of <cerrno>, and a long string concatenation in an EXPECT_EQ is broken by hand. I'm adjusting all of them together so one formatter pass leaves no diff. No new test is needed. The existing suite should pass unchanged, and a format check passing is the real confirmation.